The trace fuzzer spends nearly all of each run starting threads for the part-splitting reader, and under the sanitizers this is especially costly, so few inputs get tested. The fuzzer should still cover the same part ranges and passes without that cost, and should leave the threading itself to the unit tests.

Today the fuzzer reads the same trace three ways through tarvex::detail::readTraceValues. The first read uses block 4096. The second uses 1, 5, which by the comment is the sequential reader with small blocks. The third uses 3, 7, the reader that splits the file into parts. Each result is compared bit for bit with the expected values. The split read starts several threads per call. Thread creation is dear under the sanitizers, so it probably takes most of the time of every run, and far fewer inputs are tried. I want the part logic kept, with its ranges ending anywhere in the lines and its passes, but with the parts read one after another in the calling thread. For that, readTraceValues gains a trailing argument that turns threading off, and its definition has to honour it.

That means the sequential-parts path must produce the same result as the threaded one. The unit tests still cover real threads. Since one split read is now cheap, I add a second one with other arguments, 5, 3, so more part and block boundaries are hit. Every read must still match want exactly, and any mismatch aborts.